Japanese/English text pairs are handled in several places: the error box takes two loose strings and picks one itself, and the windows each define their own pair struct. I want one shared way to hold a bilingual text and pick its language, so the behavior stays consistent.

Right now ShowErrorBox takes a languageId plus separate japanese and english pointers. It compares languageId with platform::kLangJapanese and uses the result to pick both the message and the "エラー"/"Error" caption. Meanwhile the zahlix and kubbel windows each declare an identical local struct Text holding a japanese and an english pointer. Two bare const char* parameters are easy to pass in the wrong order, and the language test is repeated in every place that chooses a string. I'll put a shared Text in shared/text.h with a method that returns the string for a given languageId. ShowErrorBox then takes a const Text&, its caption becomes a constexpr Text, and this file no longer needs platform/language.h.

The windows' local structs become a `using shared::Text`. The header declaring ShowErrorBox has to include the new header and update its comment. ShowRegistryError and the fail lambda in HandOffNewObject switch to passing braced pairs. One behavior must hold: Japanese only when languageId is 1041, English for every other id, and that rule must cover the caption as well as the message. A test should check that Text picks correctly for 1041 and for some other id.